The recorder's feedback tone cannot be observed in tests. Today it always goes straight to the audio tone generator, so a test cannot check when tones sound, at what pitch, or with what sample size for each probe family. I want tests to be able to capture those tones, while normal use keeps sounding through the recorder's own generator.

Right now playFeedbackTone works out a pitch: 350 Hz plus the distance between the current value and the mean of the last toneWindow samples, with that distance capped at 800. It then calls tone->playTone directly with toneBytes. The ToneGenerator is created inside the constructor and kept in a private member, so a test has no clean way to replace it. Making ToneGenerator mockable would mean adding a virtual interface, and that is more than I need. A std::function hook is enough. I'll store a TonePlayer member and have playFeedbackTone call that instead. A public setter installs it. Passing null to the setter restores a lambda that forwards to tone->playTone.

The constructor calls the setter with null after creating tone. That way the default is always valid, and tests can reset it too. The header needs <functional>, the alias, and the member. For tests, I want to check that the paused recorder stays silent through the first 11 ticks. I also want, per probe family, the exact ticks and frequencies: every fourth or every tenth tick, with the expected pitches and an 8000-byte count for each tone. Finally, no tones should sound once recordSound is off.